The updater only accepts a downloaded setup program whose signer matches the signer of the running program. When the signing certificate is renewed and its subject changes, every installed copy would refuse the next update as "signed by another publisher", with no way out. The signed feed should be able to name the publisher in a "publisher" member, and a setup program from that publisher should then be taken. A feed that names none should keep today's rule. The updater's unit tests need to cover both cases.

In the updater tests, `ScriptedTrust` stands in for `UpdateTrust`. Its `SamePublisher` takes the file handle, the path and the reference program. When `other_publisher` is set it returns "The downloaded setup program is signed by another publisher." The `UpdaterTest::Publish` helper writes a feed with version, url, size, sha256, notes, published and expires, and nothing else. The parsed feed is getting a `publisher` field, and the trust interface's `SamePublisher` is getting a fourth argument, `feed_publisher`. The fake has to take that argument too, or it no longer overrides the interface.

I'll have the fake reject the other publisher unless `feed_publisher` is exactly "CN=Orvell Renewed". That way the answer depends on what the updater actually passes in. A fake that simply accepted any named publisher would not show that the feed's value reaches the trust check. `Publish` gets a trailing `publisher` parameter that defaults to empty. The member goes into the JSON only when it is non-empty, so every existing case still publishes the same document it did before.

In the table test, the existing "other publisher" case stays "failed" with "another publisher", since its feed names no publisher. The new case sets `other_publisher` and republishes "0.2.0+7" with the usual published and expiry times plus "CN=Orvell Renewed", and it expects "ready" with no error. Side by side, the two cases pin down that naming the publisher in the feed is what makes the difference. I still need to check that the updater passes the parsed feed's `publisher` through to `SamePublisher`, and that an empty value means the running program's signer decides. Feed parsing and the real Windows check are tested elsewhere.